The RDS decoder only publishes a radio text once the station flips the A/B flag. Until then, the last radio text stays empty, even when every segment of the current text has arrived. A station that rarely toggles shows no text for a long time, and a recording analysed in batch reports no radio text for its first seconds. A text should count as complete, as the RDS standard defines it, as soon as it ends with a carriage return or fills all its segments. After a reset, the text should only reappear once it has been received again.

Today `DecodeGroup2` stores each segment's characters in `m_chRadioText` and counts group-2 arrivals in `m_nGroup2Count`. It treats the text as finished only when a group arrives whose A/B bit differs from `m_nTextAB` and more than one group 2 has been seen. Only then does the collected buffer go to `m_strLastRadioText`. Completion is therefore tied to the station's next text rather than to the text itself. `ClearAll` leaves the radio-text buffer alone, so characters received before a reset can still end up in a text published afterwards.

The fix is to follow IEC 62106. A text ends at a carriage return (0x0D); otherwise it fills all 16 segments, which is 64 characters in 2A and 32 in 2B. To know that, the decoder has to remember which segments arrived since the text started, plus its A/B flag and whether it is a version-B text. That replaces the bare group counter. Publishing happens as soon as the text is complete. A toggle still starts a new text, so a station that changes text quickly keeps working. I considered keeping the toggle as the trigger and adding a timeout. I rejected it: a timeout would publish half-received texts and still lag, while the segment set gives an exact answer. `ClearAll` also restarts collection: the buffer and the seen segments are cleared, so nothing from before the reset counts toward a new text.

There are edge cases. A single segment must never make a text, even if it is segment 15 full of blanks. A version-B text fills only two characters per segment and is complete after 16 segments or at a CR. If a CR arrives in an early segment, the earlier segments must all be present before the text counts as complete. A text repeated several times before a toggle should publish once and then simply stay the same.

In this test file, the two tests built around toggle-only publishing no longer describe the behaviour. The toggle test expects `m_strLastRadioText` to be empty after a full first text. The 2B test expects "Hi!!" to be published by a toggle. I drop them here; completion by CR, by a full set of segments, for 2A and for 2B, and the toggle case still need proper coverage with the new rules.

The `ClearAll` test no longer needs an extra toggled group to finish "Text". `AddRadioText` sends the full set of segments, so the text completes on its own. After the reset, the test feeds one blank segment 15 alongside the PS segment. It then checks three things: the PS rebuilds from the kept repeat counts, `m_strRadioText` is 64 blanks, and `m_strLastRadioText` stays empty. That last check pins down that collection really restarted, since stale segments from before the reset would otherwise combine with the new one.

Elsewhere, the header comment on `ClearAll` has to say that radio-text collection restarts. The sync test that used an A/B 1 text to force publication now sees the first text complete without it, so its group count drops, and it checks the second text separately. The batch and end-to-end analysis tests can now assert the generator's first text is present before any toggle.